Verifying an exported archive is slow. After the archiver tests the archive, it runs again to list it, and that listing costs about as much as the test. Export should still confirm that every copied file is in the archive, without this second full pass of the archiver.

Right now VerifyArchive runs the archiver's test ("t -v -y"). If that passes, it calls ListArchive, which runs the archiver again with "v -v -y". From that listing it builds a map of stored sizes and checks that the number of volumes listed matches report.volumes. That second run is about as expensive as the test. I want to read the stored names and sizes straight from the volume headers, using a StoredSizes function over the volume paths taken from report.volumes. Errors it throws still come back as the message. The existing comparison against the copies stays as it is, so a missing file still shows up as "<path>: not in the archive".

The volume-count check goes away, because we read every volume ourselves. In the archiver-recording test, the expected arguments should now end after the test call, with no "v" invocation. A road case should cover an archive that passes its own test but has lost a file after it was written. The export benchmark is probably the place to see the timing gain.